The test that checks a mode asks a silent print server only once shares one silent server across both mode runs. If a reader that was given up on may try again later, the second run can see leftover state and fail spuriously. Each run should face a fresh silent server, so the once-per-mode check stays reliable.

Today ModesAskASilentPrintServerOnce builds one test::SilentListener before the loop and points CUPS_SERVER at its port once. Both iterations, "--facts" and "--report --window Form5", then talk to that same listener. The test means to check that each mode waits for the silent server once. But a reader that was given up on in the first iteration may still try again later. Those late connections land on the shared listener during the second iteration, so whatever the test checks on that listener probably mixes in stray attempts from the earlier machine.

I'll move the listener and the qputenv call inside the loop. Each mode then gets its own silent server on its own port, and anything left over from the first run hits a listener that is already gone. I'd rather do this than try to drain or reset a shared listener, because a fresh one per iteration is simpler and makes the runs independent. I'll add a short comment saying why the listener is per iteration. The root directory and LiveMachineOptions can stay shared.